The render tool always works from default settings, so there is no way to choose the lyric language or code page for a song. Songs whose 8-bit text needs a particular language, such as UTF-8, render wrongly. The tool should accept `--language N` with the same meaning the inspector already gives it.

At present, RunRender builds a SettingsStore from an empty path, which gives the defaults without reading the user's profile. It then applies those values to the CLyricScreen. ParseRenderArgs has no way to change the language, so a song always decodes with whatever code page the defaults and the song's folder choose. The inspector already parses `--language` and rejects a negative or non-numeric value. I will use the shared TakeLanguage helper here as well, so both tools accept the same values, and the helper's error text names the flag and the bad value. I will not parse the number by hand a second time.

The parsed index goes into RenderOptions as a new language field. Its default should probably be 0, Autodetect, so the new UTF-8 detection still applies when the flag is absent. Before the screen is set up, I write the index into settings.values().codePage. The helper's comment says this setting takes the Display page's language index, and above 0 it replaces the folder's choice. I still need to check that this value reaches the song loader in the render path. Tests should check that `--language 17` sets o.language, that a bad value or a missing value fails parsing, and that 0 leaves autodetection in force.